The job journal needs to hold more than it does, and it needs to stay private.

Recovery after a crash has to know how large the result file was after each reply, whether the outcome left a receipt open, and whether a cancel was still pending. Today the journal records none of this. Entries written by the current version must still be read after an upgrade.

The journal folder and its files can be read by Dravimo's group, which includes the host's user. That user must not be able to read or replace them. A journal an older version left group-readable should be tightened when Dravimo starts.

Today a journal entry is a run of lines, each ending in " *" and the first eight hex digits of its MD5. The lines are the header "dravimo-job 1", the percent-encoded path, fingerprint, before, attempt, settle, one "r" line per reply, and a bare "outcome". A JournalReply holds a code and the reply text, nothing more. recordOutcome() takes no argument, so the entry cannot say whether the outcome left the receipt open. Recovery also has nowhere to keep a cancel it still owes. All three are state recovery needs after a crash, so they belong in the entry. The entry is written and checked line by line, and a crash can cut it anywhere.

I plan to add three things. The first is a result-file size on each reply, with -1 meaning unknown. The second is a leftOpen flag that recordOutcome(bool) sets. The third is a cancelResumeAt field, also -1 when absent, that recovery fills when it rewrites the entry whole. The version in the header goes up. I could instead have extended the version-1 lines in place. I won't, because then an older entry would read as if its fields were present. Keeping version 1 readable, with every new field set to its "unknown" value, is cleaner: a job an older Dravimo left unsettled at upgrade is still settled. The existing every-cut test keeps its shape. The card reply now carries a size, and the last step records an outcome that left the receipt open. Every prefix of the file must still parse to the last whole state, and a damaged line must fall back to the state before it. I also check that an entry with a pending cancel round-trips through serialise and parse. A separate test builds a version-1 entry by hand, with the checksums computed the same way. It should parse with the path decoded, attempt 2, one reply whose size is -1, outcomeWritten true, and resultSize and cancelResumeAt both -1.

Whether a receipt was left open has to outlast the entry. finish() removes the job entry, but the next start still needs to know. So I keep a separate note next to the journal. recordOutcome(true) creates it. An outcome that leaves nothing open removes it. A fresh JobJournal on the same folder can ask whether a receipt was left open without taking the lock.

The other half of the work is permissions. The host's user shares Dravimo's group, because it writes print files and reads result files. The journal folder and everything in it should therefore be owner-only: 0700 for the folder, and 0600 for the job entry, the lock and the left-open note. Setting a umask for the whole process would also change result files, which the host has to read. Instead, the journal sets modes on what it creates and fixes up what it finds when lock() succeeds. That fix-up is how a 0755 folder and a 0644 job file left by an older version get tightened. I need to make sure a rewrite of the entry, which probably goes through a temporary file and a rename, keeps 0600 rather than falling back to the default mode.

The Unix-only test sets up the old modes, locks, and checks each mode. It then records an outcome that left a receipt open and checks that the entry and the note are both 0600. After finish(), a fresh journal must still see the note. After a further outcome that left nothing open, it must not.

In the result files, a file that cannot be written at all, such as one in a missing folder, will now be refused up front with a trial append, like a FIFO or a device. That removes the path where every line went to the failure report, so that test becomes one more refused case. The refused case must not create the folder.